The switch in FillRow puts each case label, its AddControl call and its break together on one line. That does not match the formatting the rest of the project is moving to. The cases should follow that style, with no change in behaviour, so that the code reads consistently and diffs stay clean.

FillRow loops over ControlsPerRow positions and picks a control kind by c % 5. The first four cases each sit on a single line: a TvxButton, TvxCheckBox, TvxEdit or TvxLabel made with AddControl and captioned with SetText(caption). The default case already uses a braced multi-line block for the TvxComboBox. The companion edits in the other files rewrap long lines and realign initializer lists, which looks like one formatter pass over the code base. This file's short cases would probably be rewritten by that pass too, so I split each one into a label line, a call line and a break line. That matches how the default case is laid out.

This is whitespace only. The order, the caption text, the width argument and the fall-through behaviour all stay the same, and every case still ends in break. No test change should be needed. The existing tests that build these rows should still pass untouched.